Typing a command name into column 1 of a command-table row does nothing to the rest of the row today. The row should then lay itself out: the command's columns get their defaults and its panel opens bound to that row. A name that is not a command should blank the row from column 2 on. Without this, users have to fill every row by hand.

The main window is a facade: every feature is its own module, created in CreateModules() and reached through forwarders in the header's module map. The command table already works this way, with CommandTable for row helpers and RowOperations for inserting and deleting rows and moving the pointer. Nothing yet reacts to a name typed into column 1. I'll keep the logic out of the window class and put it in a free function, InitialiseCommandRow, in a row_initialiser unit under command_table. The window then only holds that function's peers and forwards to it. That matches the way rowOperations_ is held and keeps the class from growing.

The function needs the table, the row position, the panel-ready flag and a way to open a command's panel. For the panel I pass a lambda that calls ShowCommandPanel(key, fromRow), so the unit never depends on the window. I add a forward declaration of RowInitialiserPeers, a unique_ptr member, the new entry in the module list, and a public InitialiseCommandRow(name) forwarder. Tests should check both cases: a known name gets its defaults and opens its panel, and any other name blanks columns 2 onward and leaves column 1 untouched.